The identity point-curve knots (128 − 16·k) and the knot limits −2 and 130 are written out separately in the colour engine, the operation settings and the curve editor. Because the copies can drift apart, reset and start-up could disagree. One definition should serve all three.

Today the operation-settings header defines its own minimumTonePoint, maximumTonePoint and resetTonePoints. operationSettings::tonePoints starts from resetTonePoints. Meanwhile colorFilter spells out the same nine knots inline, and the curve editor's resetTonePoints function recomputes 128 − 16·k in a loop. There are three copies of one fact. There is also a name clash: the array constant resetTonePoints shares its name with the editor's reset function, which gets awkward once a test includes both headers. I am moving the knot start values and the limits into the engine header, colorfilter.h, next to the filterCode enum. That way the engine, the settings and the editor all read the same constants. I am not keeping the settings header as the owner, because the engine must not depend on a UI-level file.

Here I drop the three local constants, initialise tonePoints from startTonePoints, and point the comment at colorfilter.h. Code that used minimumTonePoint or maximumTonePoint probably still compiles, since the names are unchanged and should reach this file through the engine header, but each use needs checking. The settings test should check that applyTo leaves the knots equal to what the editor's reset function produces, not to a settings-side constant.